In the report designer, a template with a large background scan makes the view stall. The scan is decoded inside the paint that first meets it, so the whole window freezes until decoding finishes. The page should paint at once without the scan and show the scan as soon as it has been decoded off the paint path. The designer should stay responsive while a template with a heavy scan loads.

Right now the designer view decodes the background image as part of painting. The existing test, scanIsDimmedInTheDesignerOnly, builds a small green PNG, sets it as the page background, and then waits with qWaitFor for scanShown() to become true. That works, but it says nothing about when decoding happens. For a real scan, a synchronous decode in paintEvent blocks the UI thread. My plan is to have the paint that first meets a new scan hand the decode to a worker thread and paint the page without the scan. When the decoded image arrives back on the GUI thread, the view repaints and shows it. I will not cache the scan eagerly in setBackground, because the paint is where the view first knows it needs the image, and the paint path also covers other ways a background can change. I still need to check how those other paths reach the view.

There are edge cases. The background can be replaced or cleared while a decode is running, so a stale result must not be shown over the new one. If a result's bytes no longer match the current background, the view should drop it. Destroying the view while a decode is still in flight must not crash either.

The new test, scanIsDecodedOutsideThePaint, uses a 600×300 scan. After a single repaint, scanShown() must be false. The test then waits for the scan to appear after further repaints. Both tests need a PNG, and the test suite already has a SampleReports helper, so I will use SampleReports::png in place of the inline QBuffer encoding and drop the QBuffer include.